The loop header in the SceneDay PhaseNightSunsetAndSunrise test is wrapped unevenly. Its initializer list spills across lines with odd alignment, so the file does not match the project's formatter style. It should be re-wrapped cleanly so formatting checks pass and diffs stay quiet. The test must behave exactly as before.

The structured-binding loop over amount, p and want currently begins its braced list of std::tuple entries on the for line. It then continues the remaining tuples on a second line, aligned just inside the opening brace. That layout is what a formatter produces with an older or different column budget. Running the current formatter probably breaks after the colon instead and packs the tuples into an indented block. Alongside this, another test file is dropping its blit test and its tuple usage, so the formatting pass is part of broader test tidying.

I am only changing whitespace and line breaks. The three cases stay the same: nightAmount at 0.75 gives 1.0, nightAmount at 0.25 gives 0.0, sunsetAmount at 0.52 gives 1.0. The EXPECT_NEAR tolerance also stays unchanged. Hand-tuning the alignment another way would just be reverted by the formatter, so I let its output stand. Nothing new needs testing, since the assertions are identical.